Every skin image request decodes its file again, so the dialog background and its six screens each load and keep their own copy of the same picture. Program start and skin switching are slower than they need to be. Decoded skin images should be reused across requests, and redundant pixel work should go away.

Today a CPicture is only ever made black by create(), and callers fill it by hand. from_decoder in the picture loader calls create(), checks stride and byte_size, then memcpys the decoder's bytes over the zeroed buffer. The skin manager is about to keep decoded pictures and hand out shared const ones. Callers that still want a picture they own, such as load_image, then need a way to copy a cached one, together with its scale flag. So I am giving CPicture two new factories: clone(), and from_bits(width, height, span). from_bits takes bottom-up rows of exactly stride_for(width) * height bytes and refuses any other byte count, along with any size create() refuses.

Both factories fill every byte straight away, so clearing the buffer first is wasted work. I am adding a private allocate(width, height, black) that create() calls with black set. The two new factories call it unfilled, and the span include comes along with from_bits. from_decoder keeps its own stride check against stride_for and leaves the rest to from_bits. Tests should check that from_bits rejects a wrong length or a zero size, that it keeps rows in order, and that clone() copies both the pixels and scaled().